When a waiter edits and saves an order line while the kitchen is changing that line's status, whichever save lands second wins. A waiter's save can quietly undo the kitchen's status change. The kitchen also needs a way to write a line's status on its own, without rewriting the whole line. If the line is gone, that write should fail with a clear message rather than appear to succeed. This keeps the kitchen's view of each line accurate while orders are still being edited.

Today DataMapperOrderLine has no update of its own, so saving an edited OrderLine goes straight through StockRowMapper::update with whatever kitchen_status the in-memory line was loaded with. If the kitchen has moved that line on in the meantime, the waiter's save writes the old value back. I could make the editing screens reload the line before saving. But the gap between the read and the write would still exist, and every caller would have to remember to do it. Instead I override update. Inside the same transaction it selects kitchen_status for the line's id with "for update" and copies the stored value onto the line before handing it to StockRowMapper::update. The row lock stops the kitchen from slipping a write in between. If the line has been deleted, the select returns no row, so I leave the status as it is and let the parent's update fail as stale. A failed select reports ThreadConnection::errorText through setError.

For the kitchen side I add writeKitchenStatus(lineId, status). It is a plain update of kitchen_status, updatedBy and updatedTime = now(), keyed on id. If numRowsAffected is zero it fails with "The order line no longer exists." A test should edit a line after the kitchen has set a status, then check that the stored status survives. Whether the callers open a transaction around update, which the lock needs in order to hold, still needs a look.